A table entry in a definitions file must hold exactly one text. When a second quoted string follows, whether on the same line or on a continuation line, the refusal should point at that second string's own line and column. Today the position comes from the value's second line, which is wrong or missing when both strings share a line.

Today the parser collects every quoted string of the `text` value into `t.images`. Only after the loop does it check `!t.set && t.images.size() > 1`, and it then reports at `text->lines[1]`. That choice assumes the extra string starts a new line. When both strings sit on one line, as in `text = "abcdefgh" "ijkl"`, there is probably no second line to index, so the location is wrong or the lookup is unsafe. Even with a continuation line, the reported column is the line's column, not necessarily the string's.

I will check inside the token loop instead, before pushing a second image. At that point `token.line` and `token.column` already name the offending string exactly, which is the same place the empty-text and length checks report. Sets still accept many strings. Tests should pin the same-line case to 6:19 and the continuation case to 7:3, both with "a table is one text".